Searching an unindexed list calls DueIndex::advanceTo every time, even when the index holds nothing to move. Each of those calls pays for a full out-of-line call, which adds cost on a hot path. That trivial case should be near free. The observable due-tick state must stay exactly the same.

Right now advanceTo is declared in the header and defined out of line. The definition starts by checking whether there is no due tick yet or whether t is not below dueTick_, then loops popping entries. On the unindexed-list search path the index holds nothing: the heap is empty, inOrder_ is empty, and dueBegin() is already entries_.end(). Even so, every call crosses a function boundary and goes through that logic just to end up setting the tick. I am renaming the out-of-line body to moveDueTick as a private member and making advanceTo an inline wrapper. The wrapper takes a fast path when the heap and inOrder_ are empty and dueBegin() is entries_.end(): it sets hasDueTick_ and dueTick_ = t and returns. Otherwise it forwards to moveDueTick.

The one thing to get right is that the fast path matches the slow path when there is nothing to pop. I still need to check that moveDueTick, when it pops nothing, sets hasDueTick_ and dueTick_ to t whether t is above or below the current tick. Moving the tick backwards may do extra work that only matters when entries exist. Other callers of advanceTo keep the same signature. A test should advance an empty index forward and backward and check isDue. It should also check that a non-empty index still pops its due entries.